When two workstations edit the same user, whichever presses OK last silently overwrites the other's rename of first name, last name or username. Modifying a user should refuse to write over changes made elsewhere since the dialog read them. The user's typed edits should stay, so a second OK saves them knowingly.

Today `modifyUser` takes only the new `User`. It runs a plain UPDATE keyed on `userNumber` and, besides `namesGiven` validation, fails when the user is gone (`userGone()`). Nothing compares the stored names with what the dialog loaded, so a rename made on another workstation in the meantime is simply lost. To guard it, the caller has to pass in what it saw. I'll add a `seen` parameter and wrap the write in a guarded change. It reads the row with `userColumns`, compares firstName, lastName and username against `seen`, and only then updates. Otherwise it reports `changedElsewhere()`. A missing row still gives `userGone()`, and `namesGiven` validation still runs. Status isn't compared because it has its own setter.

`FolderStore::modifyUser` and its interface have to forward `seen`. The dialog has to keep the user as loaded and refresh it after a conflict. A test should have another workstation change Priya while the dialog is open, then check three things. The first OK shows the changedElsewhere prompt, keeps the dialog open with the typed text, and the list behind shows the new name. The second OK writes the typed first name over the other workstation's version.